The sentinel strings for unassigned and not-applicable values ("UA", "NA") are typed out by hand in this file's router check, its marker helper and the ethernet IP-list filter, and the same goes for "UA", "NA", "nill" and "Not Set" across the command, config-file and reachability code. A single mistyped literal would quietly break matching. The wanted outcome is one shared definition of these markers that every file refers to, with behaviour left exactly as it is today.

In this file, Kinds::Router rejects a device named "UA" or "NA" before checking its kind. The free function Marker treats exactly those two strings as markers. AddEthIpListEntries skips interfaces whose ip case-insensitively equals "Unassigned", "UA" or "NA". Each of these repeats the literal, and nothing ties the copies here to the ones in the reach, commands and configfiles code, which test the same sentinels, sometimes exactly and sometimes case-insensitively. If they drift apart, rows written by one module stop being recognised by another, and no compile error warns of it.

I am putting the markers in one shared store header and using those names here in place of the literals. The alternative would be a shared predicate such as IsMarker. But the call sites do not agree: Router and Marker compare exactly, the ethernet filter compares with IEquals and also accepts "Unassigned", and reach's Unset accepts only the unassigned marker plus empty. One predicate would change someone's behaviour, so named constants are the smaller and safer step. I am leaving "Unassigned" as a literal because it is not one of the markers. The SQL text with embedded 'UA' elsewhere probably stays as it is too.

Each of the other files needs the include and its own replacements, including "nill" and "Not Set". A test should confirm that Kinds::Router still rejects devices named UA and NA, that Marker is still case-sensitive, and that AddEthIpListEntries still skips UA, NA and Unassigned addresses in any case.